The main window is slow to show at startup. Every page is built before the first paint, even though only the printer settings page is visible. Opening the window should build only what is on screen. Other pages should be built when the user first goes to them, without any visible difference.

Closing the window, or restarting it for a language change, currently throws away unsaved edits on the system parameters and initial-values pages without asking. Before the program ends, it should offer the usual save question. Yes saves, No discards, and Cancel keeps the window open and cancels any pending restart.

Today `createPages` builds everything in one loop. It makes the printer settings view, the tools view and the download view, and calls each factory in `factories` for the remaining pages, falling back to `PlaceholderPage`. It adds all of them to `stack_`, then runs `OnInitialUpdate` on both the printer settings and download views. On top of that, `SetLook` runs only after the navigation bar, header, stack and menus exist. So every widget is polished once in the default style and then again in the chosen look. `SetLook` also always writes the look to the store, and that write syncs the settings file to disk before the window has painted.

I want pages to be built lazily. `pages_` keeps one slot per index, but a slot stays null until someone asks for it. A `page(index)` accessor fills the slot through a builder that keeps the current tools, download, factory and placeholder choices and adds the result to the stack. Download's `OnInitialUpdate` moves into its build. Because factories are now called later, the frame has to keep its own copy of `factories` rather than rely on the constructor's reference. `SwitchPage` and `BringInitialValuesTabForward` both did the same three steps to show a page. I will fold those into one helper that goes through `page()`, so neither caller can reach an unbuilt slot. `tools()` and `download()` lose their const and build on demand, because tests and other callers expect a real object. I also want an `isPageBuilt` query so tests can check that nothing is built early.

Null slots ripple out. `shownPageIndex` should skip empty slots explicitly rather than compare against them. `PrinterChanged` loops over `pages_` and `dynamic_cast`s each entry. A null entry casts to null and is skipped, which is correct: a page built later reads the printer selected at that time. The header comment should say that a page not yet built has nothing to check or reset.

For the look, I will create `focusFrames_` and call `SetLook` at the top of the constructor, before any child widgets exist. That way each widget is polished once, in the right style. `SetLook` will pass the header and navigation panes to `ApplyLook`, which means `ApplyLook` must tolerate those still being null on the first call; I need to check that. Once the panes exist, they get the look applied directly. The store write happens only when the stored value differs. I read it with a default of `lookId - 1`, so a missing key still counts as different and gets written.

For closing, `closeEvent` first asks the pages. The system parameters page, if built, gets its save confirmation. For the initial-values group, covering `kInitialValuesPage` through `kResponseCommandsPage`, the first built page that implements the group interface answers for the whole group. If the user stays, I clear `restartRequested` and ignore the event, skipping the placement write as well. `RestartForLanguage` calls `close()`, so it goes through the same path. Unbuilt pages have nothing unsaved, so no question is asked for them.

Tests should cover both pages, both close and restart, and each of Yes, No and Cancel. Each case should check that exactly one message with the expected Japanese text appears, whether the window stays visible, and whether `restartRequested` remains set. Each should also check that the chosen file exists only after Yes, and that the window position is stored only when the window actually closes.